The engine core still holds state that only the view uses. That state is the figures' animation phases, the refresh and animation timers, the refresh request count, the clock text, the menu-bar caption and a flag for whether the message strip is visible. Some of it is updated from the simulation and some is copied in several places.

The core should hold park state only. What the view shows should be worked out from that state when it is needed. A given seed must still produce the same park, and what the view sees must not change how the park runs.

Right now the TSKIEngine constructor fills AnimationPhase with Rng.Range(0, 19) draws. UpdateEntities advances RefreshTimer, RefreshRequests and AnimationTimer while the park runs. Calendar() writes ClockText as a side effect, and ResetParkData calls it only for that side effect. GameCaption is a member string that is built twice, once in LoadGameFile and once in TSKIMissions::SetMissionIndex. The two copies use different name sources: MissionNames in one and the profile's mission list in the other. MessageStripVisible duplicates what a non-empty ShownParkMessage already tells us. None of this is park state, but all of it lives in the engine.

I'll drop these members. The caption becomes a free function, GameCaption(engine), computed from ParkMissionIndex: empty for kMissionNone, "Sandbox game" for a non-campaign mission, otherwise the mission's name from MissionNames, with a bounds check that falls back to empty. ClockText becomes a pure formatter over a calendar, and PeriodicTick calls CalendarAt directly. The tricky part is the seed. If I simply delete the AnimationPhase loop, every later Rng draw shifts and a saved seed gives a different park. So I keep kCharacterTemplates discarded draws with the same range, plus a comment saying why.

Callers of the old caption member, starting with the starter-park test, switch to the function. Any view code that read the removed members probably needs a look too. One test should pin that setting every cell's view flags to in-view and near-camera, versus none, leaves the state hash after a run identical.